When the scoring program corrects a player's name or puts a different player in a seat, and flags that seat row as updated, the game data check writes the new name into the seat's row. The registered names in memory do not always follow in that same check. They are reloaded only when a pair number was written. Because of this, a terminal can still be sent the old name, for example "Ada Lindqvist" after the row says "Ada Lindqvist-Berg".

What is wanted is that any name or pair number taken up reaches the names in memory in the same check. A check that takes up nothing should reload nothing.

In run(), when the PlayerNumbers table is present, the code calls fillPlayerNames() and then passes the result of fillPairNumbers() to names_.loadRegisteredNames(). fillPlayerNames() returns void. It selects seats that are marked Updated or have no custom_qz_names yet. It resolves the "1234 ???" placeholder to the known player's name. Then, for each seat that has a name or is marked Updated, it writes custom_qz_names and clears Updated. The reload decision depends only on whether a pair number was written. So a name correction from the scoring program lands in the table while memory keeps the old name. The registered list and the name block sent to terminals then go stale until some later check happens to write a pair number.

My fix is to have fillPlayerNames() return bool: true when at least one row update succeeded. The return value of db_.execSQL gives me that. I record the result of each call and return the combined value after the loop, so a failed write does not count as taken up. The early return on a failed query returns false. I call the two functions separately and then OR their results, rather than putting the calls inside one `||` expression. Short-circuit evaluation would skip fillPairNumbers() whenever names were written, and it must run every time. A seat that is skipped because it has no name and is not updated never writes anything, so it does not trigger a reload. An idle check therefore writes nothing and reloads nothing. The header declaration changes to bool, with a doc comment that matches the one on fillPairNumbers().

A simpler option is to reload unconditionally whenever the table is present. That would reload on every check, which wastes work and floods the log with "Load registered name to memory". Keeping the reload conditional on an actual write preserves the current quiet behaviour.

The test should register North and East at table A1 and run one check, so that memory and the terminal name block show the original names. It then sets Updated on both rows: North gets a corrected name, and East gets a new number and a new player. After one check, the registered list and the names from getSeatPlayerName should both show the new values. No rows should remain with Updated<>0, and the reload message should appear exactly once more. A further check with nothing pending must not add another reload.